When an edited movie is written, much of the source's metadata is lost because the probe step never reads it. The video track loses its language, title, default and forced flags. Phone footage loses its display rotation, so portrait clips come out sideways. Audio tracks lose their forced flag and their sample format, and silence inserted into them then cannot match the original. The file's creation time is dropped too. Any real video tracks beyond the first are ignored entirely rather than recorded. The probe should capture all of this so the output keeps it.

Today the probe-report parser fills a VideoStreamInfo with codec, frame and rate details only. Audio tracks get language, title and the default disposition, but not forced. At the format level only duration, size and title are read. In the stream loop, a video stream is skipped if it is attached cover art or if a video stream has already been taken. That means a second real video track and cover art are treated the same way: both disappear. Later stages have nothing to carry into the edited file.

The fix is to read more in the parser, using the same helpers it already has: tag_value, disposition_flag, text_member and decimal_member. For video I read the language and title tags, the default and forced dispositions, and a rotation. Rotation lives in ffprobe's side_data_list, so I walk that array looking for a "Display Matrix" entry and take its "rotation" decimal. A zero rotation is reported as none, since it asks nothing of the player. I guard against stream not being an object and against side_data_list being absent or not an array. If several Display Matrix entries exist, the first nonzero one wins.

Audio gains the forced flag and sample_fmt. The silence writer probably needs the sample format so the inserted silence has the same sample layout as the real audio. The format section gains the creation_time tag. In the loop I split the video condition: attached pictures still drop out silently, but any real video stream after the first now has its index recorded in otherVideo. This is an index list rather than full VideoStreamInfo records, because downstream only needs to map those tracks through.

The MediaInfo and stream structs already have the new fields, and the remux and mux argument builders have to actually use them; those still need a look. Tests should cover these cases:
- a Display Matrix entry with rotation -90 yields -90;
- a zero rotation, or no side data at all, yields nullopt;
- forced and default dispositions come through for video and audio;
- a cover-art stream does not land in otherVideo, while a second real video stream does, with its index;
- creation_time is read from the format tags.